Reading the shutter count from a Canon EOS body leaves it under the computer's remote control. Depending on libgphoto2's capture-target setting, the body may even keep saving its pictures to the computer, so the owner finds it misbehaving afterwards. The reading should hand the body back with every mode, property and lock as it found them. If that cannot be done, the user should be told to switch the camera off and on. Reading a single camera is also slow to start today, because every libgphoto2 driver is loaded even though the PTP driver alone usually does.

Today GphotoLibrary's constructor always calls gp_abilities_list_load, which loads every camera driver, and GphotoCamera::close just calls gp_camera_exit. For EOS bodies libgphoto2 leaves remote mode on, and by default it moves the capture target to the computer. It has no call to undo this, so I need a PTP connection of my own to the same body once libgphoto2's session is closed. I am adding ownLink(port, wait) on GphotoCamera. It refuses while the camera is still opened. For "ptpip:" ports it opens a PTP/IP link using the GUID libgphoto2 stored in its settings, because a Wi-Fi-paired body only knows the computer by that GUID. For USB it reuses the camera's port info and abilities. The reading code then restores the EOS body through that link, and if this fails it appends the "switch it off and on" advice to the reason.

Since I am touching library setup anyway, I am adding a Drivers::PtpFirst mode that loads only the PTP driver. It falls back to a reset and a full load if that fails. There are edge cases where PTP alone is not enough. A camera detected by another driver gets found through loadAllDrivers(). A given model the PTP driver lacks gets caught by knows(), which loads all drivers on a lookup miss. Both are guarded by allDrivers_ so the full load happens at most once. Listing keeps the default, All. The test should run the eos, eos-silent, fuji and om fakes with the capture target both default and "card". It should check that the output never mentions remote control, that operations ran, and that the body's modes, properties and locks match its state before the reading, with the session closed.